Image files that do not fit the target are handled silently today. A BIN file longer than the chip or the emulator is cut short without an error, and an empty file is accepted, so a user can write or upload the wrong thing without noticing. A longer file should be refused before the device is touched, unless the user gives --truncate to write only its first bytes. An empty file should also be refused. Separately, failed writes to standard output or to a run's output file go unreported. The user should see an error and a nonzero exit code, and "-o -" should send an image to standard output.

Today readInput reads the file into a buffer of link::kImageBufSize bytes filled with 0xFF and keeps whatever fits, so a longer file is quietly cut and a zero-length one passes. It is also sized to the buffer, not to the chip or emulator, so its limit has nothing to do with the chosen model. Emulator upload only mentions that "the rest of the file is left out". On the output side, writeStdout calls fwrite and fflush and ignores both results. The run sink does the same. Only fclose on a named file is checked, so a full disk or a reader that went away can still end with kOk.

I want the file checked against the real target before anything is written to the device. The image layer is getting readImageFor, which takes a Target (size and name). It returns the bytes clipped to that size plus the file's full length, and it refuses record data beyond the target. On top of that I'll add checkInput in the command layer. It reports through the face, refuses an empty file with a hint that fits the command, and applies the length rule only for writes. For a write, a longer file fails unless options.truncate is set; with the flag it says how many bytes will go. For a compare, a longer file is allowed through because the verify already counts the whole length and will report it as a difference. Chip write and chip verify use programmer::chipTarget(sel). That check now runs after Cli is built, since it needs the face.

The emulator is harder because its size is only known after connecting. Before the port opens I'll check against emulator::emulatorTarget(link::SIGNATURE_2K) with Use::Compare, so a broken, empty or out-of-range file still fails early. After connecting I check again with the real signature as a write. The old "left out" message goes away.

For standard output, writeStdout will go through files::writeStandardOutput, which throws FileError. A new answer() turns that throw into kFile. chipSummary, ports, models and info all return through it, and ports builds its whole text first so there is a single write. I'm moving writeStdout out of the anonymous namespace, which probably means declaring it somewhere shared. "-o -" sets FileOptions::standardOutput for chip read and emulator download. Chip read refuses "-o -" together with --json, because both would write to the same stream.

For run and sniff, output goes through a WholeFileWriter, either to stdout or to a path, so a named file appears whole only when the run ends. The sink is called from the run's thread, so a mutex guards it. On the first failure it records the message, sets stopAsked under the signal state's lock and notifies, which is the same stop handshake Ctrl+C uses. Later lines are dropped. After the run, a recorded failure is reported and turns kOk into kFile. Otherwise I commit, unless the run ended with kInterrupted, and a failed commit is also kFile.

Tests should cover several cases. An empty file should be refused for write, verify and upload. A file one byte longer than the chip should be refused on write, should write with --truncate, and should be reported as a mismatch by verify. Record data past the target should be refused before connecting. Writing to a closed stdout should give kFile. "-o -" with --json should give kUsage. A run whose output fails should stop and return kFile, and no partial file should be left behind.